The snapshot benchmark is hard to trust when the machine is busy. The overlay layer redraw timings and the "layer composed on the worker" figure are wall-clock times, so whatever else is running inflates them. That makes it impossible to tell whether compositing really got cheaper. The bare QImage::save baseline has only a wall-clock figure, so the compose cost has no matching CPU reference. The redraw and compose figures should report the CPU time of the thread doing the work. The save baseline should report CPU time next to its existing wall time. The printed lines should say clearly which figures are CPU time.

Today `measure` times three things per round. The full button-to-file snapshot goes into `totals`. A plain `frame.save` on a copy of the current frame goes into `bares`. A direct `RFrameCompositor::compose` of that frame with the overlay layer goes into `composes`. The last two share one `QElapsedTimer b`, restarted between them, so both are wall-clock. In `main`, the three `layer->refresh()` calls are timed the same way: all strokes, then one extra stroke, then unchanged. The only CPU figure in `Figures` is `cpu`, the GUI-thread CPU of the snapshot call, and it already uses `threadCpuMs()`.

The problem is that wall time on a loaded machine includes preemption, other processes and scheduler delay. The overlay redraw and the compose step are what I am trying to tune, and their wall times move with the machine rather than with the code. For the compose step in particular, the cost I care about is the work itself, including page-faulting a frame-sized destination. That fault cost is what the buffer pool in the compositor is meant to remove, and it shows up as CPU time on the calling thread. Wall time would blur that together with waiting.

Taking more rounds or the minimum instead of the median is the obvious alternative. It only hides noise, and it still measures waiting. `threadCpuMs()` is already used in this file and measures exactly the thread that runs the work. In the benchmark, `compose` and the refreshes run directly on the calling thread, so thread CPU time is the right measure. For the bare save I keep the wall figure, because the ratio column divides the snapshot wall time by it and that comparison must stay wall against wall. I add a CPU figure for the save beside it so compose CPU has a like-for-like reference. The comment on `compose` in `Figures` says "(save worker)". In this measurement it actually runs on the benchmark thread, so I reword the field comment and the printed label to say these are CPU times.

A few edge cases need care. When the layer image is null, `composes` stays empty as before, and `median` has to cope with that exactly as it does now. I record the CPU start right before `frame.save` and read it right after, so the wall timer's start does not leak into the CPU figure. For the refreshes I reuse one `cpu0` variable across the three readings. The unchanged-refresh reading is taken inline in the `printf` argument, after the call. Any coarse granularity in `threadCpuMs` probably matters most for the "unchanged" figure, which prints with two decimals; it is worth a look but not a blocker.

Beyond the measurement code, `Figures` gains a `bareCpu` field, `measure` collects `bareCpus` and takes their median, and `print` gets a new format string and argument order. The `%` conversions and the argument list must line up exactly, or the output silently shows the wrong numbers. The overlay line is relabelled as GUI-thread CPU. The `QElapsedTimer t` in `main` is no longer needed there.

To check the result, I run the tool on an idle machine and then under load. The CPU figures for redraw, save and compose should stay close between the two runs while the wall figures spread. For the single-threaded save and for compose, CPU time should not meaningfully exceed wall time. With the buffer pool in place, compose CPU should drop after the first round, once buffers of the frame size are reused.